The time-value calculator headers hold the whole arithmetic as inline function bodies: present value, value at a date, largest flow today, value in years, the growing annuity with its table rows, and the implied forward rate. Every file that includes these headers also pulls in <cmath> and, for annuities, the screen formatting header. It recompiles whenever the arithmetic changes. The headers should hold only the declarations and their documentation, and the bodies should live in the matching source files. No calculated value should change.

Today present_value's header defines presentValueOf, valueAtDate, largestFlowToday and valueInYears inline, so it includes <cmath> and <cstddef>. The annuity header does the same for growingAnnuity and the AnnuityTableRows members start, key and next, and it also includes screens/formatting.h just to reach rateFixer. The forward-rate header probably defines impliedForward inline as well. This ties every includer to math and screen headers it does not use.

I move each body unchanged into its .cpp, next to checkAmounts, checkAnnuity/valueAnnuity and termStructure. Each header keeps the plain declaration with its existing comment. The includes move with the bodies: <cmath> and <cstddef> go to present_value.cpp, <cmath> and screens/formatting.h to annuity_values.cpp, and <algorithm> and <cmath> to forward_rate.cpp. Removing these from the headers can break any other file that got std::pow, std::min or rateFixer only through them, so I still need to search for such includers and add direct includes where needed. Hiding the struct member bodies could cost inlining in the annuity table loop, but the pow call dominates that loop. The bodies stay token for token the same, including the skip of zero amounts and the ratePercent == growthPercent branch, so existing tests should pass untouched. A link-level test that calls each function from a separate translation unit would confirm every declaration now has exactly one definition.